When the record command is stopped with two quick stop signals, the run sometimes does not end cleanly. This happens with two SIGINTs a couple of milliseconds apart, or under GNU timeout, which signals the child and then its whole process group. In those cases the final result line or the history row may be missing, or the exit code may not be 130. The first signal should always start an orderly shutdown that completes: exit 130, a result event with outcome "interrupted" and history_saved true, and exactly one history row per run, whatever signals follow.

The existing tests probably cover a single interrupt, but nothing covers a second signal arriving during the shutdown the first one started. If the process treats the second SIGINT as a new request, it could re-enter the stop path or abort early. That would lose the result line or the database write. Possibly it falls back to the default handler and dies before the row is committed. The fix in the CLI's signal handling needs a look in its own code. Its contract should be that once an orderly stop has begun, later stop signals are ignored or coalesced, and the stop runs to the end. Making the second signal force-quit would break the GNU timeout case, where the duplicate signal is not the user's doing.

For the test, I want two realistic sources of a doubled signal rather than one synthetic one, so I parameterize on underTimeout. In the manual case I wait until stdout shows "phase":"sending", so the interrupt lands mid-transfer. Then I send SIGINT, pause 2 ms, and send SIGINT again. In the timeout case I run the CLI under "timeout --preserve-status 0.4" so the exit status passes through. The hex file has 400 data records and the sim uses a 5 ms delay, which probably keeps the transfer going past the 0.4 s mark.

A race like this may only show up some of the time, so I loop ten runs against the same sim. Each run I check exit code 130, a result event with outcome "interrupted", and history_saved true. I also check that the history now holds exactly i + 1 rows and that the first row's outcome is "interrupted". That catches both a missing row and a duplicate one. The exit-code, result-event and row-count failure messages include the run number, exit code and stderr.